Sheet generation picks its mode with a bare letter string ("s" for an ordinary sheet, "p" for a progressive one). A typo or stray letter compiles and quietly goes through. The mode should be a closed, typed choice so that callers cannot pass an invalid value.

Today the file's two entry points, RunGenerate and RunExpandTitle, pass the literal "s" to GenerateSheet and SheetBuilder::Make. That string travels through Generation::Build and WriteGroup into SheetHeaderLines, and nothing checks it until the header is written. GenerateFromLines takes a string mode "s" or "p" as well. I am replacing the string with a small enum in its own header so that the compiler rejects a wrong value. Validating the letter at each entry point would still leave strings free to drift between call sites. GenerateFromLines needs to refuse any other kind explicitly, and its comment should say so.

Every caller has to move over: these two call sites, the GenFixture and other test calls to GenerateSheet and Make, and probably SheetHeaderLines, which will now take the kind and must still write the same letter into the header. Tests should pin that an ordinary sheet's header is unchanged from the "s" output, and that the progressive path still works.